When a download fails and the player clicks retry right as the row turns to "failed", the retry does not reliably start a fresh download. The failure is reported while the failed answer is still open, so the retry can meet a task that still looks busy. What that answer had already written may also not yet be in the partial file. A retry asked for at that moment should find the task ended, resume from exactly what the failed answer left, and finish once with a correct file. It should never produce a second failure report.

Today a network error goes straight from OnDownloadError to reportError, and the delegate hears about it while the QNetworkReply is still alive. Whatever the reply still buffers has not been drained into the partial file. The timeout path in answerTimedOut already does the proper thing: it checks the answer, drains what the reply brought into the open file, ends the answer and only then reports. The plain error path skips all of that. So a delegate that reacts inside its error callback, which is what the player's click amounts to, sees a task that is still running and a partial file that is too short. An AddTask issued there probably either does nothing or resumes from the wrong offset.

Rather than adding special cases to AddTask for a task that is in the middle of failing, I want to fix the order of events. I will pull the keep, end and report sequence out of answerTimedOut into one helper, endFailedAnswer. Both the timeout and OnDownloadError will go through it. The 416 early return in OnDownloadError stays as it is, because a range beyond the end is judged by the finish handler. Once the failure is told, the task no longer runs, so a retry from the callback takes the normal fresh-start path. I still need to check that the later finished signal of the ended reply does not report a second error or disturb the new attempt. The failureReported flag should guard that, but I want to confirm it.

There are two faults to cover. For a 404 the error body must not be kept, so the partial file should stay at zero bytes. For a connection cut at 100000 bytes, all 100000 must be on disk by the time the delegate is told. In both cases the retry should resume from the kept size.

The test sets a fault on the large file and retries from inside onError after clearing the faults. In that callback it records the size of the .tmp file. It then asserts that AddTask hands back the same id and that the kept size matches the expected bytes. It also checks that exactly one error is reported, that the download finishes with the right MD5, and that the server saw exactly two requests: one with no range and one with "bytes=N-" for the kept size.